Many of the desktop UI tests build the same setup by hand: a temporary folder, a Settings file in it, a fake UI, the app delegate and often the bookkeeping controllers. The item sheet test does this too. It also looks up a button by its visible text in three places: one radio-button helper and two inline loops for push buttons. This duplication makes the tests noisy and easy to let drift apart. The item sheet test should use the shared books setup the other tests move to, and it should find any button by its label through one helper. What the tests check stays the same.

Today SheetFixture in the item sheet test holds its own QTemporaryDir and a Settings built from "Quandor.conf" in that dir. It also holds a test::FakeUi, a QuandorAppDelegate under Paths::under(dir.path()) and BookkeepingControllers over app.books(). The rest of the fixture then builds on controllers and app: the AddController reference, the parent widget and the ItemSheet. The year list, master list and search tests carry the same block almost line for line. The sibling tests are moving to a shared base, test::OpenBooks from support/books.h. So the item sheet fixture should derive from it and drop its own members and the includes that only fed them: bookkeeping_controllers.h, settings.h, fake_ui.h and QTemporaryDir.

The main thing to check is that members the fixture and tests use keep their names on the base. These are controllers (for .items, .split and .years) and app (for selection() and the sheet's constructor). The tests probably read ui or settings too, so those names should match as well. Member order also matters. The derived members c, parent and sheet are initialised from controllers and app, and a base class is fully built before the derived members, so moving those members into the base is fine. Destruction runs the other way, so the sheet still goes before the controllers and the app. That matches today's order.

The second part is the button lookup. radio() walks sheet.findChildren<QRadioButton*>() and compares each label with '&' stripped. EditModeShowsSteps… has a lambda doing the same for QPushButton, ending with a static_cast'd nullptr. The New/unknown-account test has a loop that assigns neu but never breaks. A small member template button<Button>(text) covers all three. radio() stays as a thin wrapper so the existing call sites read as before. The lambda in the edit-mode test shrinks to a forwarder, so its EXPECT lines don't need to change.

One edge case: the old "Neu" loop kept the last match, while the helper returns the first. There should only be one "Neu" button, so this doesn't matter. If there were two, ASSERT_TRUE(neu) would still hold, but a different button might get clicked. The template has to name a QObject type with a text() function, and QPushButton and QRadioButton both do. The QPushButton and QRadioButton includes stay because the tests still name those types.

No assertions change. The tests still pin the same behaviour: "12,50" in edit mode, "Weiter ▶" visible while "Neu" and "Abbrechen" are hidden, and two items after clicking Neu. So the test is mainly that they still compile and pass on the shared fixture.